In the seismic shear design of rectangular columns under compression, a negative shear force comes out with no stirrups: 0.85V − VcN goes below zero and Asv/s is reported as 0. The same happens for circular hoops. GB50010-2010 11.4.7 is written in terms of the size of the shear, so a column loaded by −300 kN should get exactly the stirrups that +300 kN gets. The result should hold for either direction or both, under compression and under tension. The brief output and the calculation sheet should also say that the shear was negative and was designed by its size.

Today the seismic shear routine puts the signed vx and vy straight into γRE·V − VcN. When a shear is negative under compression, that numerator is negative and Asv/s is clamped to zero. This is wrong in a dangerous direction: the sign of V only reflects the analysis sign convention, and the code clause does not care about it. The tension branch (11.4.8) also has a floor of 0.36 ft b h0. I think a negative V there mostly lands on that floor, or gives a meaningless value, so the tension path needs the same care. The circular-hoop routine has the same defect, and I will fix both together.

The fix is to take the absolute value of each shear once, at the point of entry, before anything else uses it. The downstream formulas, brief lines and sheet lines then all show |V|. I could instead flip signs inside each formula or keep taking fabs at the points of use, but that leaves the sign scattered through the code and risks one printed line still showing −300000. Taking it once keeps the existing output lines unchanged in form. For example, " Vx=    300000.; 0.85Vx-Vc=    131310.; Asvx/s= 1.35" stays as it is. Each negative component should add a note to the brief, " x向剪力V=   -300000.N为负, 按其大小计算" (or the y equivalent), and a matching sheet line that shows V<0 and |V|. A positive shear must print nothing new. The two directions are independent, so each one gets its own check and its own note.

For edge cases, zero shear is not negative and should print no note. Under tension, the 11.4.8 floor has to be applied to the magnitude. With fyv 360 and N 600 kN tension, the results should be 0.942 for x and 221140/201600 for y, whichever sign the shears have. In the circular version the brief line uses "剪力V=" with no direction. Its negative-case sheet should still typeset, which matters because of the |V| and $…$ markup in the new line.

The tests should loop over all four sign combinations of the existing worked case. Each one should expect Asvx/s 1.350926 and Asvy/s 1.012577, a note exactly when that component is negative, and the unchanged Vx summary and y-direction fraction line. A second loop should cover the tension floor case with both signs, giving identical stirrups. The circular test mirrors this: 1.223169 under compression and 232507/165600 under tension, for ±V.